The render-stage header declares its namespace with the C++17 compact nested form, which probably fails under a compiler mode or tool this project must support, or at least differs from how the rest of the code writes namespaces. It should build there, and the declared names must stay exactly as they are.

Right now the header opens `namespace ostra::renderstages` in a single statement. Everything the render path and its tests use lives inside it: `replaceNonFinite`, `applyMasterGain`, `writeOutput`, and the other per-sample stages. The compact form needs C++17, and the likely cause is a build or tool that reads the header under an older dialect, or a style rule that keeps namespaces spelled out. Raising the language standard everywhere would be a much larger step than the problem calls for, so I am writing an outer `ostra` block with a `renderstages` block nested inside it. The juce includes stay above both blocks, and the explanatory comment stays next to `renderstages`, which it describes.

The qualified names do not change, so callers and the out-of-line definitions still resolve to `ostra::renderstages::...`. The matching source file probably uses the compact form too, and I still need to check it. The two closing braces need their own labelled comments so the nesting stays readable. Test: the header must compile under the restricted setting, and the existing stage tests must still build and link against the same names without any edits.